The accounts editor class is named TFAndmeloend, and the owners editor is named TFAccountGroups. Their headers are Accounts.h and Accountgroups.h. These names are opaque: one is an Estonian word for a data list, and the other calls the owners list "account groups". Anyone reading the tests or the window registration has to already know what they mean. Please give both dialogs names that say what they edit. The rename must not break anything users rely on. forms.ini and the menu still refer to these windows by their old keys, so those keys must keep working.

At the moment the accounts editor is the class TFAndmeloend, declared in reference/Accounts.h. It derives from TFBaseGridForm, sets the window title "Kontode haldus", and creates an AccountsTable as its Accounts member. The owners editor, whose window title is "Kontode omanikud", is TFAccountGroups in reference/Accountgroups.h. RegisterReferenceWindows registers both as modals. The accounts one also gets a notice callback that emits AccountsChanged only when Saved() is true. The tests construct these classes directly by name in many places.

The difficulty is that the class name does more than name the class. The registry looks up dialogs by a string key. The menu test currently calls FindDialogRunner("TFAndmeloend") and checks that dlg->inherits(className) is true, which strongly suggests the key is taken from the Qt class name. forms.ini and the menu store "TFAndmeloend" and "TFAccountGroups". If I rename the C++ classes and do nothing else, those lookups break, and saved window settings probably stop matching.

One option is to keep the old class names and add typedefs. That leaves the opaque names in the meta-object, and in debuggers and logs, so it only hides the problem. Another option is to migrate forms.ini and the menu to new keys. That touches user data and more files than needed. I'll rename the classes to AccountsDialog and OwnersDialog, rename the headers to match, and have each class carry its old key as a Q_CLASSINFO "WindowKey" entry. A helper, WindowKey(metaObject), returns that entry when it is present and probably falls back to the class name otherwise. Registration and lookup then go through the key instead of the class name. TFExpenseTypes is unchanged, so the fallback has to keep it working under its own class name. I still need to check that RegisterModal and FindDialogRunner actually use WindowKey and not className() or inherits().

In this accounts test file the work is mechanical. The include switches to reference/AccountsDialog.h, and every "TFAndmeloend dlg;" becomes "AccountsDialog dlg;". That covers the listing, insert, grid-edit, bad-input, Enter, cancel/close, delete and in-use tests. None of their assertions change: the title, the columns, the Saved() outcomes and the negated-id delete all stay as they are. The owners test, the reference-windows test, the RegisterReferenceWindows header comment and the registration source need the same rename. The .cpp file moves to match its header.

For the edge cases: inherits("TFAndmeloend") will be false after the rename. The menu test therefore has to compare WindowKey(*dlg->metaObject()) against the key instead, and I'll rename the Case field from className to key so it no longer claims to be a class name. The help pages, 30.html, 150.html and 10.html, are probably keyed the same way, so the test should keep asserting them. The owners test builds an accounts dialog after deleting an owner, so it needs the new include too.

The test that matters is the registry one. It must show that FindDialogRunner still finds "TFAndmeloend" and "TFAccountGroups", that the constructed dialogs report those keys through WindowKey, and that each still opens its own help page. The behavioural tests in this file only need to keep passing unchanged against AccountsDialog.